Folding a live take onto its loop currently allocates memory on every call: the output list, the working lists, and the rebuild step. This happens on the audio thread during overdub and commit, and that can cause glitches. Folding should reuse room prepared ahead of time, so it allocates nothing on that path.

Today `foldEvents` returns a fresh vector. It builds local `times` and `open` vectors, defines its `Open` struct locally, and calls `rebuildWaits`, which swaps its sorted result into `events`. Each call therefore reserves new storage. The swap also hands the output's buffer to a temporary, so a caller that keeps a long-lived output loses its reserved capacity. I am moving the working state into a caller-owned scratch, with the `Open` record lifted out to the header. I am adding an into-variant that takes the output, the fold scratch and a `TimelineScratch`, clears them, and passes the timeline scratch to `rebuildWaits`. I am keeping `foldEvents` as a thin wrapper that builds its own scratches and forwards, so existing callers behave as before.

`rebuildWaits` needs to copy back instead of swapping, so that each buffer keeps its room. `out` must not alias `events`, because the output is cleared first. The promise holds only while the reserved room covers the output. That is why the engine caps takes at half the reserve, which leaves room for appended closing events. Tests should check that the into-variant matches `foldEvents`, and that the buffer capacities stay unchanged across repeated folds.